The file list's size column shows sizes in raw, unlocalised form, and its "Name"/"Size" headers are always in English, even when the viewer runs in Chinese. Sizes should read naturally: whole bytes below 1024 (e.g. "1,021 bytes"), otherwise KiB/MiB/GiB with two decimals, all in the viewer's language. A size should also never be cut off while the list has room to show it.

Today NcFileProxy passes the source model's column 1 text straight through, and its headerData returns fixed English "Name" and "Size". OnSetColumns splits viewport width minus 20 into 70 % and 30 % products of single-precision factors, so a narrow list can clip a long size string. I add a free FileSizeText(qint64) in the header so tests can pin the format on their own. I override data() for DisplayRole in column 1 to return that text. For folders it returns an empty string rather than a size. I run the headers through the same Tr() pair. Bytes use the locale's grouping, and the larger units step by 1024 up to TiB.

For width, I keep the 70/30 split, but when sizeHintForColumn(1) exceeds the 30 % share and still fits the viewport, the size column takes exactly that and the name column gets the rest, clamped at 0. With no folder set I skip the measurement. The longest text is only known once the directory loads, so I also recompute when directoryLoaded fires for m_folder. The scroll bar appearing narrows the viewport without a resize of the widget, so I override viewportEvent as well. Tests should check FileSizeText at 1023, 1024 and the unit boundaries, the translated headers, and that the size column is never narrower than its hint when there is room.